The edit recorder currently writes into a caller-owned EditList while edits are still being recorded, so the caller's list is in an unfinished state for the whole conversion. Callers should instead get a single, finished edit list once recording is done. The converter should hand back a clean list of edits of the old text. The recorder tests should also exercise longer random sequences of steps, because that is where folding mistakes are most likely to show up.

Today EditRecorder is constructed with a reference to an EditList and mutates it as Replace and Append are called, so the tests read the list directly. ConvertMenuText in the converter does the same, emplacing the recorder over *editList. That ties the list's visible state to the recorder's internal bookkeeping. A caller who passes a list that already holds entries also gets a mix of old and new entries. I want the recorder to own its working state and produce the result through a Finish call. The caller then assigns that result. In ConvertMenuText I clear editList up front and assign *editList = recorder->Finish() on both return paths: the early return after the include edits, and the return after WalkMenus. Any other exits in that function still need a look so that every path that records also finishes.

The tests change accordingly. Both construct a bare EditRecorder, and the fixed-case test compares recorder.Finish() against the expected edits. The random test then checks that EditsGive(old, Finish(), current) still reproduces the changed text. I am also raising the random step count from rng() % 12 to rng() % 30. Longer sequences, mixing local walks with the "anywhere" jumps, give far more chances to hit overlapping or adjacent replacements that must fold into edits of the old text. The fixed cases continue to pin down the exact folded output, for example deletions around an insertion.